The text inputs have a single table that the command line, parameter files and the window's files walk through. The word-valued inputs do not: coordinates, curves, interruption, load and rotor. Each consumer probably spells out those five on its own, so adding one or changing its words means touching several places, and they can drift apart. The rule that the dip level Ud only means something for a short interruption is also written inline in the reader. The word inputs should be listable and findable by key, like the fields. The Ud rule should live in one place that every consumer asks.

Today the input-field module gives `FindInputField` and `Text1Key` for text fields. The choice inputs only have separate word helpers, such as `CoordinatesWord`/`SetCoordinatesWord` and `CurveList`/`SetCurveList`, and, judging by the calls I plan to make, `InterruptionWord`/`InterruptionFromWord` and the load and rotor pairs. Nothing lets a consumer iterate the choices. `ReadModelOptions` tests `options.interruption == InterruptionKind::Open` directly before refusing a nonzero Ud. The command line and the options dialog probably repeat that test in their own form.

I want each choice to be a key, the words as help shows them ("ab|uv", "short|open" and so on), a getter returning text, and a setter that returns the offending word on failure and changes nothing. Plain function pointers are enough, and they keep the table a static array. The three enum choices share one shape, so a template parameterised on the kind, its word and from-word functions and the member pointer avoids three copies. I wrap the word functions in small `...WordOf` functions so the template gets pointers of exactly the right type. Coordinates and curves already have text-level helpers, so curves go in directly and coordinates through thin adapters: one turns the word of `CoordinatesWord` into a string, and one turns the bool of `SetCoordinatesWord` into the optional word. `FindChoiceInput` mirrors `FindInputField` and returns null for unknown keys, including field keys like "r". `DipLevelApplies` returns true only for a short interruption, and the reader switches to it.

A test should check that the table has exactly the five expected keys. Each word set must come back from get. For curves that includes the empty list and the full list. A nonsense word must be returned by set and leave the state as it was. The command line and the dialog still need a look so they use the table and the Ud rule instead of their own copies.